The host-window probe relies on the XCB library for its connection and its tree walk. A server that stalls in the connect, or answers a walk with replies that break the protocol, can hold the worker. A huge window tree can do the same. The probe should work with no libxcb dependency. It should end promptly and leave its connection broken in those cases.

Today the window search header pulls in xcb.h. Its WindowSearch struct holds an xcb_connection_t pointer and xcb_atom_t fields, and FindLargestOwnWindow takes an xcb_window_t. The probe connection is being rebuilt around its own wire. ProbeSession registers a non-blocking socket before connecting, so that a cut ends every wait. Under it, ProbeSession::Wire() hands out an XWire. Keeping XCB types in this header would keep the whole library as a dependency just for its type names. So the header forward-declares XWire, the connection becomes an XWire pointer, and atoms and window ids become std::uint32_t. That is their size on the wire, and it keeps the header free of any X include.

The walk's contract also changes. An absurdly large tree, or a malformed reply, ends the walk with the connection broken, and the header comment should say so. The walk's implementation has to be ported to XWire requests. Its callers must pass session.Wire() and check it for null. I still need to check whether the walk caps its window count and how XWire reports breakage. Tests should pin down three things: a walk over a fake server with an oversized tree stops, a truncated or garbage reply stops it too, and the first of equally large own windows still wins.